The file-type page's check for whether a file type has been chosen is not available as a plain function next to the other search-request helpers. That makes it hard to test. The wanted check passes when at least one category is switched on and at least one category's mask list is not empty. The two do not have to be the same category.

The header already has SearchChoicesFromOptions and GetSearchExtensions, which turn options and the chosen categories into parts of the search request. Nothing there answers whether the file-type page counts as chosen. I want a free function taking the options and a TFileTypeCategories that returns whether a type is chosen. I am keeping it separate from GetSearchExtensions on purpose. Checking that the joined extensions are non-empty would be stricter than the page's rule. The page asks two separate questions: is any category on, and does any list have masks. So a single category with an empty list can be the only one on while another list holds masks. The check passes, yet GetSearchExtensions returns "" and the search has no masks. The header comment should say this plainly so nobody "fixes" it by accident.

The implementation loops over kAllFileTypeCategories, checks each AvailableTypes(mode) for emptiness, and combines the result with !categories.Empty().

A test should pin down four cases. With every list empty and a category on, the check fails. With a list filled and no category on, it fails. With the filled category on, it passes. With another category on while only the images list has masks, it also passes. Callers on the page probably need a look to use this function.